The console tool prints download errors and status lines only in Japanese, so a user who cannot read it cannot tell what went wrong. Known messages should also show their English meaning after the Japanese text. Free-form text should print as it is, and the window and tests should still see the same text as now.

Today every message is flattened to a std::string before it reaches a sink. TransferObserver::onError, ProgressSink::reportError and showStatus take plain strings, and refuseUnreadAnswer and HttpClient's tooLarge take a bare const char*. By the time ConsoleProgress::line gets the CP932 text, it no longer knows which known message it was. I could map the Japanese strings back to English when printing, but formatted messages defeat that: countDown fills kRetryIn with a number of seconds. So each message has to carry its identity, meaning the known text with both language forms, next to its final text.

In this header, onError and refuseUnreadAnswer take the new types. In the other files, countDown formats from the Japanese form and passes the known text along with it. lastStatus_ can then compare identity instead of strings, which probably means a ticking countdown counts as one status. All the sinks change: DownloadWorker, the recording and silent test sinks, and XmltvChannelReading. They use the message's plain text, so what they show stays the same. describeFailure keeps taking a string.

A test should check the console output "接続失敗！ (connection failed)" and check that free text passes through unchanged.